The normal sieve still does everything on one thread in turn: it generates and computes a batch of p, then applies it, then starts on the next. The wide sieve already overlaps these, computing the next batch (on the pool or the OpenCL device) while the current one is applied, with its own hand-written producer thread. The normal sieve should get the same overlap. Its output must stay exactly that of a one-p-at-a-time loop, and a device failure must still leave the files at the last p applied. The overlapping should be written once and shared by both sieves, not copied.

In WideSieveLoop::Run the overlap is built by hand. A local Slot holds a batch, its FeedEnd, beyond, an error string and a full flag, guarded by a mutex and a condition variable. A producer thread loops on feed.Next and ComputeOnDevice, turning any std::exception into the error string. It waits until the slot is empty or quit is set, fills the slot, and returns after the last batch, meaning an end or an error. The consumer takes the slot, applies it, writes the factor lines, and breaks on error, write failure, stop, !go or end. After the loop it sets quit under the lock, notifies, and joins.

Copying that into the normal sieve would mean two copies of subtle threading code. I'd rather lift it into a small class template in its own header, templated on the Result type. Its constructor takes a lambda that fills the batch, end and beyond fields, and Take() blocks for the next batch. The template owns the try/catch that turns an exception into the error field, and its destructor does the quit, notify and join. WideSieveLoop::Run then shrinks to the lambda plus the unchanged consumer loop, and its own mutex, condition_variable and thread includes go away. I scope the pipeline in a block so it is destroyed before m_gpu->BusySeconds() is read and before PostLoopEnd. Any batch still being computed on the device has finished by then, and nothing touches the feed after the loop.

A few shutdown cases need care. If the consumer breaks on a write failure or a stop, the producer may be blocked waiting for an empty slot; setting quit must wake it and make it drop its batch. It may also be in the middle of feed.Next or a device call, and the join just waits for that to finish. Take() is never called again after an error or an end, because the loop breaks on both, which keeps the "return after the last batch" rule safe. Since the lambda has no try/catch of its own now, a GpuError from ComputeOnDevice has to arrive as current.error and go to PostUnsieved with end reset to kNone. That behaviour must stay as it is.

The normal sieve needs more than the pipeline. Once batches are computed while earlier ones are still being applied, a batch's hits are found against a list of bases that later strikes change. Positions into the list stop being meaningful, so the hits should carry the base values themselves. ApplyBatch can then find each value with lower_bound in the current cand, skipping values no longer present and those already in m_struck. ComputeOnDevice takes the list explicitly, maps device positions to base values, and throws instead of reporting. Reporting moves into a PostUnsieved of its own, as in the wide loop. I'll also raise kSpansPerWorker in CandidateFeed from 4 to 16, which probably gives the workers finer spans to share.

The header comment at the top of the normal sieve also needs rewording, so it says that hits are skipped for bases an earlier p struck since the batch was computed.

Tests should check that both sieves, with and without a device, produce factor files and candidate lists identical to a sequential run for any number of threads. A stop request or a forced write failure mid-run should end cleanly, with no hang and no batch applied twice. An injected device error on a batch should post that batch as unsieved, with the save left at the last p applied and no end of range reported. A test should also build the pipeline and destroy it without ever calling Take(), to show it neither deadlocks nor leaks its thread.